The command palette never offers "Export CSV…", even when the visible list could be exported. The Wallet tab can export its transaction history and the Clients tab can export its client list. That export should be reachable from the palette and its shortcut whenever one of those tabs is on screen, and it should write the shown tab's list to the file the user picks. The entry should not appear on other tabs or on screens pushed over home.

Today HomeCommands::options() returns a default CommandOptions. A comment there says no screen can export yet, so the export entry never shows. Nothing in runKey handles commandKeys::exportCsv() either. WalletTab and ClientsTab now each have an exportCsv(). I'll set options.exportCsv only when topScreen() is m_home and m_home->currentTab() casts to one of those two tabs. Checking topScreen() matters because a detail screen such as a client detail can be pushed over home while the current tab is still Clients or Wallet, and exporting a hidden list from there would be confusing. A new private exportShown() follows the same pattern as chooseTopUp. It returns early unless home is on top, then calls the right tab's exportCsv(). Repeating the checks guards against a key press arriving after the state has changed. I'm using qobject_cast chains instead of a shared interface because only two tabs export, which matches how the wallet is already special-cased.

The existing palette test that counts rows on the Clients tab has to expect one more row, with the spoken count going up by one. A new test should confirm the entry is absent on the starting tab. Then it switches to Wallet with Alt+4 and answers the save picker with a temporary path. It runs "Action: Export CSV…, shortcut Ctrl+E" and checks that the picker was used once and that the file holds the wallet's history rows.